A hedge's closing duty ends wrongly when an earlier hedge bet, one the trader cancelled before this hedge was asked, is reported again after it, as a reconnect's image does. Only a cancellation that happens after the hedge should end the duty. The hedge should keep closing the position.

In keepCloses I build a HedgeDuty from the runner's orders, recording only their bet ids and references in `known`. Later, keepHedgeDutyOn ends the duty whenever a hedge bet is reported with sizeCancelled above zero. A reconnect re-sends the whole image, so an old hedge bet that was cancelled before this hedge shows up with its old cancelled size and looks like a fresh cancel by the trader. Checking `known` is not enough, because a bet I already knew about can still be cancelled by the trader after the hedge. What I need is the amount that was cancelled at the time of the hedge.

So I record, per bet id, the cents already cancelled in a new cancelledBefore map on HedgeDuty, filled only when sizeCancelled is above zero. The report check then ends the duty only if ToCents of the reported cancel exceeds that recorded amount. Working in cents avoids float-compare noise. A partial extra cancel still ends the duty. Bets unknown at hedge time compare against 0, so the old behaviour holds for them. I only fill the map from runner.orders. Tool and pre-orders probably carry no cancelled size here, and I should check that. The test should report an old cancelled hedge bet before the hedge and again after it, and expect the late match to still be laid at 4.00.